A notification worker runs as the notification user, but the daemon's log belongs to root and is closed to other users. Once the worker drops privileges, its log entries fail with "Could not open … for write" and never reach the log. The worker's entries should reach the log whole and in order. The commands it runs must still get no way to write to or truncate that log. Separately, a process holding the rotation lock currently stalls a logger for about five seconds with no trace. That wait should be shorter, and the skipped rotation should be recorded in the log once.

Today vt_write_to_log calls rotate_if_needed, stamps the time, opens the log with open_log and writes the whole entry with a single write_all, so entries from processes sharing the file do not interleave. This works only for a process that may open the file. A worker that has switched to the notification user cannot open it, so it falls into the "Could not open" printf and returns -2, and its entries are lost. Any process that may read the log can also take the rotation lock. When that happens, lock_for_rotation spins for kRotationLockWaitMs (5000), sets rotation_lock_stuck and quietly skips rotating.

I could make the log writable by the notification user, but then the commands that user runs could truncate or rewrite it. My plan instead is that a process still running as root appends for the worker. The worker sends finished entries down a pipe, and vt_log_pipe_fd (default -1) selects that path in vt_write_to_log. The fork and the rest of the worker-side setup belong in the worker code. Command children must reset vt_log_pipe_fd to -1, since they inherit no descriptors.

Each entry goes over the pipe as a frame: a uint32_t length followed by the already stamped entry. The stamp is applied by the sender, so the time is when the event happened, not when the relay got it. I pull the open-and-append code into append_entry so that direct writers and vt_log_relay share it, and both rotate before appending. A frame is capped at kMaxPipedEntry (1 MiB). A longer entry is cut to that length and its last byte is replaced by a line feed, so the log stays line-shaped. If the pipe write fails, send_entry returns -2, like the open failure does.

On the relay side, read_exact, a small helper next to write_all, reads the length and then the body. The relay stops at end of pipe, on a short read, or when a length exceeds the cap. It also stops if the resize throws. A corrupt or hostile length therefore ends the relay instead of making it allocate. Exceptions from append_entry are swallowed so that one bad entry does not end the relay. The DEBUG path keeps its behaviour, rotating and printing to stdout.

For the lock, I shorten the wait to 1000 ms and have lock_for_rotation log an error once when it gives up. That logging reenters vt_write_to_log and so rotate_if_needed. rotation_lock_stuck must therefore be set before the call, so that the nested attempt only tries the lock and does not wait again. Probably that is enough to stop recursion, but I will check that rotate_if_needed's try-only branch really does not reach the logging call a second time.

The existing stuck-lock test should now expect the first entry to take more than 0.9 s and less than 3.0 s. It should also find exactly one "rotation lock is held by another process" line. A new test should fork a relay on a pipe and send several messages through vt_write_to_log, including one with an embedded line feed, and check they arrive whole and in order. It should also follow a valid entry with a frame whose length is far beyond the cap, and check that only the valid entry lands. Finally it should send a 3 MiB message and check it is cut so that stamp, body and line feed together make exactly 1 MiB.